The core calculation code is spread across several namespaces (numbers, evaluator, finance, texts, alongside calc), and the formatting helpers mix snake_case and camelCase names. Callers and tests must remember which prefix goes with which function. Everything should live under the single calc namespace with consistent naming, and behaviour should not change.

The fraction arithmetic test reaches the library through numbers::. It imports numbers::FractionOperation with a using declaration and registers it with Q_DECLARE_METATYPE so QFETCH can carry it. It also calls numbers::resultDecimal, numbers::combine and numbers::resultFraction. Once those move into calc, every reference here has to follow. The metatype registration matters most, because the macro needs the fully qualified type and has to agree with the type the data rows are built with. A `namespace numbers = calc` alias would let this file compile untouched, but it keeps the second prefix alive, and the point is that only one remains. So I update the using declaration, the metatype and the call sites, and add `using namespace calc;` at the end of the file. What that trailing directive gains after the moc include is unclear, but it is harmless.

The same move touches the evaluator, loan and shipped-text tests (evaluator::, finance::, texts::). There, calc::format_shortest, format_grouped and format_plain_shortest become formatShortest, formatGrouped and formatPlainShortest. No expectation changes, so the existing data tables for decimal and fraction results should pass as they are. That confirms this is a rename and not a change in behaviour.